A walk currently gets its addresses from one interface that does two unrelated jobs. It hands out addresses and keeps the walk's place. It also answers robots.txt and scope questions about each address. On top of that, the walk itself decides whether to build a list source or a crawl frontier, and assembles the follow settings for it. Please split the scheduling role from the request-filtering role, and let the walk's owner supply both. The walk should no longer know how a frontier is made. It should also be possible to drive a walk with substitute sources in tests.

Today `AddressSource` carries everything. It has the position calls (`Position`, `SetPosition`, `Open`, `SkipToPosition`, `PositionToSave`), the walk-shape flags (`FollowsLinks`, `SavesWithEveryPage`) and the end-of-page hooks (`Follow`, `Done`). Next to them sit `RobotsToAsk`, the robots answer, `Allowed` and `InScope`. `ListSource` inherits the robots and scope defaults that let every address through. `FrontierSource` overrides them all. `CrawlWalk::ChooseSource` reads `settings_.extra` and, when `follow` is set and `depth > 0`, fills a `FollowSettings` from the extra options and `environment_.crawlStoreBusyMs`. It then builds the frontier with the state file path from `CrawlStateName`. Otherwise it makes a `ListSource`. The walk therefore includes the frontier header and knows its construction details, and nothing outside can hand it a different source.

I mean to rename the scheduling half to `AddressScheduler` and keep `Follow` and `Done` there, since they concern queueing and saving state. The robots and scope calls move to a separate `RequestFilter`. Its base version is the permissive filter a list walk needs, so it can be instantiated directly. The walk asks the owner for both through a maker function (`MakeWalkSources`, called from the controller with the environment). The result comes back in a small `WalkSources` bundle.

One alternative would be to keep a single interface and only inject a factory. That leaves the list scheduler carrying filter methods it never uses. Another would be two entirely independent objects. But the frontier's robots answers and scope belong to the same saved crawl state as its queue, and splitting them would mean sharing that state across objects. So `FrontierSource` implements both interfaces. The bundle holds an owning `ownFilter` for a separate filter, and a raw `filter` pointer that may point into the scheduler itself, with `ownFilter` left empty.

That raw pointer is the main edge case. `ChooseSource` must replace `source_`, `ownFilter_` and `filter_` together, and nothing may touch the filter between those assignments. Otherwise the pointer refers to an old, destroyed scheduler. The constructor still creates a default `ListSource`, which holds the position between walks, and a plain `RequestFilter`, so `filter_` is never null before the first `ChooseSource`. The position still carries over across the swap through `SetPosition`. The walk's calls to `RobotsToAsk`, `Allowed` and `InScope` switch to `filter_`. While touching that code I also want to fold the scattered page flags (`pageComplete_`, `tickFoundLoading_`, `notAnAddress_`, `robotsAnswered_`) into one page-state enum, because some of those are the branches the filter drives. `ListSource` changes its base class. The controller passes the maker, and the walk's constructor gains that parameter.

Tests should cover the following. List settings yield a filter that allows every address and keeps every final address in scope. Follow settings with positive depth yield a scheduler that is also the filter, with no owned filter. The position survives `ChooseSource`. A walk built with a fake maker uses the injected scheduler and filter, so a refusal ends the page as Refused without navigating.